When a loop (a counted loop, or foreach) stores its count or element straight into its word's slot, each store checks whether a callable is leaving or entering that slot, and it can move the global word epoch forward. This happens even when the word is local to a function or an object, which needlessly invalidates compiled forms that hold words. It also adds a check to every round. Loop stores should leave the epoch alone except where it matters. Code that later reads a global loop word must still see the new value.

Right now `set_counter` tests `context::held_value` on every in-place count and bumps `g_word_epoch` when the slot holds a callable. `foreach_next` calls `context::note_store` before each element store, and `store_at` calls `note_store` for every context. Only global words can be held by forms (`Form::words_held`), so stores into function or object slots move the epoch for nothing. I plan to give `note_store` the context and make it act only for `g_global`. In `store_at`, objects keep their `kWordStored` mark, and only other contexts reach `note_store`. `set_word_in_place` passes `word.word_context()`.

For loops, checking once per store is the wrong level. I will mark the loop word once, before the rounds start. The new `note_counter` marks a global word (with `word_index() >= 0`) through `note_set_by_code`. That call moves the epoch only the first time the word is marked. After that, every round can use a plain `set_integer` or a plain copy. So `set_counter` goes away, `counted_loop` notes its word up front, and `flat_count` notes only after `in_place_cell` has succeeded. `framed_loop` notes the foreach word at `g_base[-1]` before `foreach_loop`, because `foreach_next` then stores with no look. I still need to check that no forms hold set-by-code words, since the whole approach depends on that. Tests should cover three cases: a global word holding a function, reused as a loop counter and then read after the loop; the same for foreach; and a counter local to a function, which must not move the epoch.